A compact alert dialog that is shown as a real window with the window manager's title bar does not sit centred over its parent window. Its client area gets centred, so the whole framed dialog hangs low and can overflow the screen. The visible frame, title bar included, should be centred over the parent and kept on screen.

Today fitDialogToContent sizes the dialog and then, when there is a host, takes dialog->geometry(). It moves that rectangle's centre onto the host's centre. For a top-level window it also passes the rectangle through keptOnScreen, then sets it back. geometry() excludes the window manager's decorations, so for a framed window the centring and the on-screen clamp both ignore the title bar and borders. I take the frame margins from the difference between frameGeometry() and geometry(). I grow the rectangle by those margins, centre and clamp it, then shrink it again before setGeometry, because setGeometry positions the client area. A child widget has no frame, so its margins are zero and its behaviour is unchanged.

Frame margins may be zero before the window manager has decorated the window, so this placement can still be off at first show. Correcting that probably needs the dialog to re-centre its frame once the frame size is known. A test should check that a framed dialog's frameGeometry centre matches the host's and that the frame stays within the screen.